The recorder's native code reaches its Python module globals (tk, ttk, messagebox, simpledialog, Prompt, console) through a hand-written helper that only this module has. That is ad hoc. Module-global lookups should follow the shared pytext module-handle pattern, while still reading the value at each call.

Today a declared-in-header function, global(name), is defined next to print in the recorder sources as py::import(kModule).attr(name). Every caller, such as setup_layout reading "tk" and "ttk", the messagebox calls, ask_string and the TclError match, goes through it. The shared common/pytext.hpp already offers py::Module. So I'll declare a constexpr py::Module this_module{kModule} in the recorder header, drop global, and replace each call with this_module.attr(name). I'm not writing another local wrapper, because that would just duplicate what py::Module gives.

The important property is late binding. Tests or callers may patch module globals like messagebox or tk, so the lookup must happen on every call and must not be cached. I assume py::Module::attr imports and then looks up each time, and I should check that. Every former global( call site in the recorder has to move, or the build breaks, so a search for leftovers is needed. A test should patch the messagebox global on the module and confirm the patched object receives the call.